The character width (文字幅) and character gap (文字空き) fields on the output setup accept values the text style record cannot hold. Width is allowed up to the 16-bit unsigned maximum, and gap across the whole signed 16-bit range, negatives included. The record holds only four digits, so larger values wrap and produce wrong output. Both fields should accept only whole numbers from 0 to 9999 and show a clear message otherwise. The form should also stop listing PageControl1 as one of its own controls.

Right now prepareOutput reads SaEdit10 and SaEdit11 through styleField, passing bounds from std::numeric_limits. Width gets 0 to the quint16 maximum, and gap gets the full qint16 range. Those bounds follow a 16-bit storage assumption, but the style record holds these values as four-digit fields. So anything from 10000 up to the 16-bit limits passes the check and then wraps, and a negative gap is accepted even though it cannot be written. The error is also raised as CalcError::Kind::Conversion. That label is misleading, because the text converted fine and only the range is wrong.

Both fields share the same real limit, so I'm replacing the parameterised helper with styleSize. It takes only the text and a caption and checks 0 to 9999 itself. Keeping low and high parameters would invite someone to pass the 16-bit limits again. The failure becomes Kind::Other, with a message naming the field and the 0–9999 range. With numeric_limits gone, the <limits> include can go too. Boundaries to keep in mind: 0 and 9999 must pass, while -1 and 10000 must fail for both fields. How Number::toInt treats empty or non-numeric text still needs a look, because this check only sees the result.

Separately, the constructor declares PageControl1 as a K::Other control with tabStop turned off. It isn't an input, just the container around the TabSheet pages, so I'm dropping it from the model. Anything that looks up "PageControl1" by name probably needs checking before I remove it. Tests should cover the boundary values for both fields, the error kind and message, and that the declared controls no longer include PageControl1.